The "Resolução" window ignores the classroom display. When a teacher turns on projection mode or the larger projector text, the main window and the full-screen board follow it, but the step-by-step solution stays small and in its normal colours. F8 (projection mode) and Ctrl+Shift+N (point names) also do nothing while that window has focus. From the full-screen board, the keys that step through the solution do not reach it either. The solution should look and respond like the rest of the program on a projector. The projection choice should also persist between runs, so the teacher need not set it each lesson.

Right now Shell::showSolution creates the SolutionWindow the first time it is needed. It points the window at a form and brings it up, and that is all. Nothing connects the window to ClassroomDisplay, so its scale and colours stay at the defaults whatever the display style is. The window also has none of the display's actions, so F8 and Ctrl+Shift+N do nothing when it is the active window. FullScreenBoard has no way to know the solution window exists, so a key pressed on the board cannot step the solution.

To fix the first part, I'll add a helper, followClassroomDisplay, and call it once, right after the window is created. It applies the current DisplayStyle straight away: setDisplayScale with style.scale, and projector colours (black ink, ProjectorPalette::data() as accent, a dark grey for faint) when style.projector is set, otherwise the usual Typeset::Style colours. It then connects to ClassroomDisplay::changed with the window as context, so the connection goes away with the window. I'll add the display's projectorAction and namesAction to the window so the shortcuts work there. I prefer this to putting the display logic inside SolutionWindow, because the shell already owns the wiring between windows and keeps SolutionWindow free of the singleton.

For the board, FullScreenBoard::setSolutionSteps takes two callbacks. One reports whether the solution is visible. The other forwards a key. The forwarding helper, stepSolution, returns false when the window is null or hidden. Otherwise it looks through the window's own actions for one whose shortcuts include QKeySequence(key), triggers it and returns true. Matching on the window's existing shortcuts means the board doesn't need its own copy of the key map. The callbacks capture this, so the Shell destructor has to clear them with an empty setSolutionSteps before anything is torn down, or the board could call into a dead Shell. I'll also call ClassroomDisplay::instance().rememberBetweenRuns() in the constructor so the projection choice persists.

Some edge cases. The solution window may never exist, and the visibility callback handles that because d->solution is empty. The lambda in followClassroomDisplay captures the window by reference, which is fine only because the connection's context is that same window. stepSolution compares against a single-key sequence, so chorded shortcuts won't match. That is probably fine for stepping keys, but I should check which keys the board actually forwards.

On tests: the existing action-list test now has to expect the three display entries, "Modo de projecção F8", "Ampliação na projecção" and "Nomes dos pontos Ctrl+Shift+N". Beyond that, a test should show that switching to projector mode rescales and recolours an already-open solution window. It should also show that a key forwarded from the board triggers the matching action only when the window is visible.